When the scanner runs as an ordinary user, it treats a file or folder as unreadable whenever the owner, group and mode bits deny access. It does this even when a POSIX ACL grants that user read (and, for a folder, enter) permission. Such entries are wrongly reported as errors instead of being listed. The scanner should honour ACLs, and the ordinary-user test should cover a tree that is readable only through an ACL.

Today FillInfo works out readability from the statx record alone. It compares the owner, group and mode bits against the process's effective ids and groups, which are read once per process. That check knows nothing of ACLs, so an entry with mode 0600 owned by root looks refused to uid 65534 even if setfacl gave that user r. I plan to pass FillInfo the directory fd and the name (m_fd and the name in CFolder::Stat, AT_FDCWD and the path in StatPath). When the bits say no, it can then ask the kernel, which evaluates the ACL as well. The cost is a system call only for the rare entry the bits refuse, so the common path stays as cheap as now. Parsing the ACL extended attribute ourselves would duplicate kernel logic, and file systems differ in how they answer attribute calls. The header will list ENOTSUP, ENOSYS and EIO as answers from systems without them.

The test builds acl/inner/x.txt with mode 0600 inside a 0700 folder. It then grants u:65534 r on the file and rx on the folder with setfacl, and expects a scan of acl to list inner/x.txt. If setfacl is missing or the file system rejects ACLs, the command fails and the row is skipped rather than failed. The row for the folder matters as much as the file: the folder must also be judged enterable through the ACL, or the scan never reaches the file.